Extracting an installer with many small members is slower than it should be. Every decoded member gets a new temporary "Ins" file, and that file is deleted again once the worker is done with it. For small members, creating and deleting the file costs more than decoding them. The decode-ahead threads should use a small pool of temporary files over and over instead of one file per member. A file the worker hands back should be written again for a later member. Every temporary file the threads created, taken ones included, should still be gone after Stop.

Right now `Decode` calls `MakeTempFileName(prepared.file, "Ins")` for every job not already cancelled. If the result is not wanted, it deletes the file at once. When the worker calls `Discard`, the file goes onto `discards_`. Idle decode threads pick those up through `NextDiscard` and call `DeleteTempFile`. If no threads are running or we are stopping, `Discard` deletes the file itself. `Stop` deletes the files of Ready jobs and whatever is still in `discards_`. So each member costs one file creation and one deletion. With many small members, that filesystem work outweighs the decoding itself, and the window is about to allow far more members at once (the header comment will read 1024 members and 128 MiB).

I'll keep two lists under `lock_`. `madeFiles_` records every temporary file a thread creates, so `Stop` can delete all of them. `freeFiles_` holds files that were made and are free for the next member. `NextJob` hands a job the last free file if there is one. `Decode` only calls `MakeTempFileName` when the job has no file and no cancel has been asked for. Whenever the name is non-empty, `Decode` records it in `madeFiles_`, even if making the file reported failure, because a name may already exist on disk. A new helper, `ReuseFile`, moves a file into `freeFiles_` and clears the caller's string. It replaces every place that deleted a file mid-run: a job dropped in `Decode`, a Ready job in `Drop`, and `Discard`. `Discard` therefore just takes the lock and reuses the file. It no longer needs to wake anyone.

A reused file still holds the previous member's bytes. The decode writer normally writes a randomly suffixed part file and renames it over the target, and that would leave the pooled name replaced or stray part files behind. `DecodeEntries` therefore needs an extra argument. With it, the target is opened in place with `CREATE_ALWAYS`, which truncates the old contents, and commit does no rename. On failure the writer must leave the file alone, because the file belongs to us. This belongs in the decompress code as a `DecodeTarget` mode, while `DecodeFile` keeps the replace behaviour.

With nothing left to delete, threads no longer need to stay alive for cleanup. In `DecodeLoop`, once `nextToStart_ == jobs_.size()`, the thread can return instead of sleeping on `changed_`. `Stop` becomes simpler. After joining the threads it clears `jobs_` and `freeFiles_`, deletes everything in `madeFiles_`, and clears that list.

Edge cases need care. A job can receive a pooled file and then be cancelled before decoding. `fileMade` is true because the name is non-empty, so `DecodeEntries` runs with the cancel and should stop early. If the job ends up Dropped, the file goes back to the pool. A member the worker takes and never discards is still deleted by `Stop`. The header comment has to say this now: the file is valid "until Discard or Stop", and callers must stop using it before `Stop`. Callers that used to `DeleteTempFile` a taken file themselves should call `Discard` instead, and that probably needs checking across the callers.

The tests should pin two things down. First, when the worker discards each taken member, the count of `Ins*.tmp` files never goes above the window plus the taken one; in the window test that means at most 4. Second, after members are skipped, their files stay on disk waiting for reuse (5 in the skip test), and `Stop` leaves no files at all, the taken member's included. The skip test's name should change to say that `Stop` deletes every file.